Several app test suites each hand-write their own listeners for the main frame's editor and chat requests, and every copy formats the result a little differently. In the inbox test, editor requests and chat requests also go into two separate lists, so the test cannot tell in which order the commands asked for the writing windows. I want every suite to record these requests the same way, in one ordered log that shows both kinds, so the expectations read alike everywhere and also check that the sequence is right.

Right now the inbox test, CommandsOpenTheWritingWindowsWithTheSelectedMessage, connects two lambdas to the frame. One is on MainFrame::EditorRequested and fills an editors vector with "mode folder index number|text", or "-" when there is no record. The other is on MainFrame::ChatRequested and fills a chats vector with "number text", ignoring the ownership flag. The contacts module test has nearly the same code, but its editor entries carry only the number, while its chat entries do carry the ownership flag. These copies drift apart, and because the inbox keeps two vectors it never checks where the chat falls among the editor requests.

I'll replace both copies with one shared helper in the app test helpers header. It takes the frame and a vector of strings and writes every request into that single vector as it arrives. Editor entries become "editor mode folder index number|text", or "-" when there is no record. Chat entries become "chat number|text ownedByFrame". I prefer one log to keeping per-kind vectors behind a helper because the order is part of what the commands promise. A shared formatter also means the contacts expectations pick up the "|text" suffix: "editor 2 3 0 +15550101|" and "chat +15550101|See you 0". The "editor 1 2 -1 -" entry keeps its null-record form.

For the inbox, the single expectation pins down this sequence: the Reply editor on Inbox row 1, the Forward editor with David's text, the chat seeded from +15550104 with the flag 1, and then the Forward from Sent with "On my way". I need to confirm that the shared header builds into each test target that includes it, and that 1 is the right flag value there. Any other suites with the same hand-written listeners should probably move to the helper as well.